The grid has no way to take row heights in twips, which is the unit the analysis screens use, so callers must convert them by hand. It also has no way to set the height of the header rows. Row 0 should mean the header row, and its height should be settable in points or in twips.

Today setRowHeightPoints handles row -1 as every row and resizes vertical-header section row - 1 for data rows. Nothing sets the header row height: SpreadHeader::headerRowHeight always returns the font height plus 8. Columns already have setColWidthTwips, so I'll add setRowHeightTwips with the same shape, dividing by 20 and passing the result to setRowHeightPoints. That keeps the pixel rounding in one place.

For row 0 I'll give the header an override in pixels, m_rowHeightPx, where 0 means the font-based height. That matches the contract that points <= 0 gives the default. After setting it, the header updates its geometry, and the grid calls updateGeometries and repaints the corner, which draws column 0 of each header row. rowHeightPoints should report row 0 from headerRowHeight as well. The test should check that twips on a data row land on the right section (row 3 → index 2) with qRound(twips/20 · dpi/72). It should also check that row 0 changes the horizontal header's sizeHint height, which probably scales with the header row count, so it needs a look with more than one header row.